Tests that read real instrument files from the shared test data folder fail when that folder is missing, for example on a machine or CI job without it. Only a few tests skip today, each with its own check. Every test that needs real files should skip cleanly instead of failing, with one consistent behaviour.

In this file, CfbRealFiles.ShimadzuDocumentStreams reads ShimadzuDemo.spc through ReadReal and then asserts the bytes are not empty. CfbRealFiles.JascoDocumentStreams loops over JASCO files the same way. Without the test data these assertions fail instead of skipping. Elsewhere a couple of tests have their own ad hoc checks: one looks at the data folder's absolutePath with QFileInfo::exists, another checks whether one JCAMP file reads empty. I want one shared skip macro, LQ_SKIP_WITHOUT_TESTDATA, placed at the top of each real-data test, or inside SetUp for fixtures whose every test needs the data. The ad hoc checks go away in favour of it.

Because the macro presumably wraps GTEST_SKIP, it only returns from the function it sits in. So inside mixed tests it goes after the synthetic checks, letting those still run without the data. One failure test also pointed at a missing file inside the data folder. It should point at a temp path so it no longer depends on the folder at all. What to check: both CfbRealFiles tests report as skipped, not failed, when the folder is absent, and pass unchanged when it is present.